SamplePlayer, Chorus, BitCrusher and Pumper each repeat the same steps at the top of process: assert the output block has no more channels than were prepared, clamp to that count, and split into pieces. The copies could drift apart. One shared helper in the prepared-block utilities should do this for all of them.

Today the PreparedBlock namespace offers only inPieces, which splits a block into sub-blocks no longer than maximumLength and hands each one to a callback. It knows nothing about channels. Each caller handles that itself. It asserts that getNumChannels() does not exceed its prepared count, takes the jmin, builds getSubsetChannelBlock(0, n), and passes that to inPieces. Four units carry the same lines. I want one template, inPreparedPieces, that takes the prepared channel count and does this work before it forwards to inPieces.

I keep both the jassert and the clamp. Debug builds should still flag a channel mismatch. Release builds should leave the extra channels untouched, because no state was prepared for them. The comment on the helper says so. The callback is passed on with std::forward, so lambdas go through without a copy. With this in place, each process call becomes a single line.

A test should feed a block with more channels than were prepared and check that the extra channels come back unchanged. It should also check that piece lengths never exceed maximumLength and that the last piece may be shorter.